When the camera is unplugged, the picture's colour scale bar keeps showing the last measured span, or the stored span values when nothing was ever measured. The isotherm alarm also stays on. Both should show that nothing is being measured: the automatic span's ticks should read "--" and the alarm should be off. A fixed, user-set span should still show the user's values.

Today `PictureReading::refresh` handles a non-manual span by passing either the measured extremes or, when `haveExtremes` is false, `settings.lowCelsius`/`highCelsius`. So without a camera, the automatic bar shows the settings' numbers as if they had been measured. Nothing ever clears `haveExtremes` once data has arrived, so an unplug leaves stale values behind, and `alarm` keeps its last state. I'll split `refresh` into three cases: manual span, measured extremes, and neither. The third case passes a NaN sentinel to `setScale`, which the scale bar renders as "--" labels with no unit sign. A `forgetExtremes` slot clears `haveExtremes`, turns the alarm off through `update(Isotherm::Off, …)`, and calls `refresh`. `ThermalImager::blankReadings` calls it.

I'm not substituting defaults, because that is exactly what mislabels the bar. `onExtremes` should also end with `refresh` so the bar updates. A test should cover both manual and automatic spans. It should check "--" only in the automatic case before any data and after a forget, check that the alarm comes on with 60/10 data and goes off after the forget, and restore the stored settings at the end.